Several test files for the text objects each carry their own private copy of the same two helpers: one streams a single component to bytes, and one reads a single component back under an owner. The copies have already drifted, for example in whether the writer is scoped before the bytes are returned. That makes round-trip tests harder to read and to keep consistent. I want these tests to share one common way of writing and reading a component, with the per-file copies gone and every test checking exactly what it checked before, including the byte-for-byte comparisons.

In this multi-line label test file, `Write` opens a QBuffer over a QByteArray and creates a `TWriter` inside its own block. It calls `WriteListBegin`, `WriteRootComponent` and `WriteListEnd`, then `FlushBuffer`, and returns the bytes once the writer has gone out of scope. `Read` wraps the data in a read-only QBuffer through a `const_cast` and creates a `TReader`. It then calls `ReadListBegin`, `ReadComponents` with a lambda that captures the object read, and `ReadListEnd`, and returns that raw pointer. The label test, the circle-text test and the plain text-label test each define these helpers in their own file. In the circle-text file the writer is not scoped, so the copies are not truly identical.

The cause is plain duplication. Each of these test files carries its own copy of the stream plumbing. I'm moving that plumbing into a shared test header, "common/TestStream.h", which exposes `WriteComponent` and `ReadComponent`, and including it in each of these tests. A common helper for the test target is better than keeping a local wrapper per file. The wrapper would still need to be defined in every file and would still drift, and the names `Write` and `Read` are generic enough to clash once a shared header is included. The distinct names also make it clear at each call site that the code goes through the stream.

The shared helper has to keep the byte output identical. Several tests compare a second write against the first with `EXPECT_EQ`, and they check for or against substrings such as "Items.Strings", "AutoSize", "Alignment" and "WordWrap", so list framing and flushing must match what the local copies did. I'll probably take the scoped-writer form, which flushes explicitly and then destroys the writer before returning the buffer. `ReadComponent` must return a raw, parentless QObject that the caller owns, because these tests hand it straight to `std::unique_ptr` or `qobject_cast`. It must also let `EReadError` escape, because the truncated-UTF-8 test expects a throw. Where a file prefers a `unique_ptr`, as in the circle-text file, its local `Read` can stay as a thin wrapper over `ReadComponent`.

Other changes follow. I have to include the new header in each test file and replace every `Write(` and `Read(` call with the new names. That covers the label round trip, the check that defaults stay out of a file, and the huge-lines timing test that asserts the output is non-empty and the elapsed time is under 5000 ms. The QBuffer include can probably stay for now, though I should check whether any file still uses it directly. The new header also needs to be part of the test target's build.

No new test is needed, because the existing ones are the specification. Each round trip should still restore every property and write back the same bytes. Defaults should stay absent from the file. The timing bound should still hold. If any of these break after the refactor, the shared helper does not match the copies it replaced.